In the automatic array dialog, the column and row boxes each accept up to 9999 whatever the other holds. When the product is more than can be placed, the proposal quietly stays as it was, but the boxes keep showing the typed counts, so the numbers on screen are not the array in use. The boxes should never show a count the proposal does not use. Also, the average illuminance shown beside the proposal gives no warning when the array falls short of the level the project asks for. Designers should see that shortfall at once.

Today `eCol` and `eLin` both have a range of 0 to 9999. `ColLinChange` returns early when `m_settingCounts` is set or when `GroupSizeOk` rejects the pair. Only otherwise does it copy the counts into `m_cols`/`m_rows` and call `UpdateProposal`. So typing 9999 columns with 10 rows leaves the box at 9999 while the plan, `Array()` and `eNumLumin` still reflect the earlier proposal. The existing test even codifies this: it sets 9999 × 9999 and checks that nothing moved. That is the behaviour I want to remove, so that test step goes.

One option is to keep the wide ranges and snap a box back after a rejected count. That fights the user mid-typing and still shows the wrong figure for a moment. I would rather make the limits themselves mutual. Each box's maximum becomes `kMaxGroupLuminaires` divided by the other box's value, using at least 1 so a 0 in the other box doesn't divide by zero. The spin box then refuses an oversized count as it is typed. The limit is also never set below the box's own current value, so changing one box cannot silently clamp the other. I put this in a small helper that runs at the start of `ColLinChange`, before the `GroupSizeOk` check. It uses `QSignalBlocker` on both boxes so that adjusting a maximum does not re-enter the slot. The base range becomes 0 to `kMaxGroupLuminaires` instead of 9999.

The ordering matters in one edge case. If columns are 0 and the user changes the rows, the product is 0 and the proposal is left alone. The column limit must still follow the new rows, or a later pasted count could exceed what can be placed. Running the limit update before the early return covers this. `ShowCounts` also needs care, because it sets counts programmatically with `m_settingCounts` raised. It should first restore both maxima to the full range so stale limits don't clamp a new proposal, set the values, then recompute the limits.

For the illuminance label, `UpdateProposal` should clear both the text and the stylesheet every time. When there is a lumen result and a positive count, it rounds `LumenIlluminance` and compares that to `m_project.Illuminance`. Comparing the rounded figure keeps the marking consistent with the number shown. A figure below the target reads "Em = %1 lux, abaixo dos %2 lux pedidos" and gets a colour in its stylesheet; otherwise the label keeps the plain "Em = %1 lux". The longer text needs word wrap on the label so the dialog does not widen.

The illuminance test should confirm the project asks for 500 lux. It then walks through several arrays (the initial proposal, 1 × 1, and twice the proposed count) and checks the text and whether the stylesheet mentions a colour. It must also assert that both a short and a sufficient case actually occurred, otherwise the loop could pass vacuously.

For the count boxes, a data-driven test should type counts with real key clicks: 9999 columns over 10 rows, 20000 over one row, and a count that fits. A fourth case empties the columns, changes the rows, then sets a large column count at once. In every case, `Array()` should equal the boxes' values and the product should stay within `kMaxGroupLuminaires`. The test should also check that `eNumLumin` shows the product as `QLocale().toString` formats it, that the plan's group size matches, and that the column maximum equals `kMaxGroupLuminaires / rows`.